The Line Thickness choices (Hairline, ¼ pt up to 10 pt, each with its width in quarter points) are written out twice: once for the toolbar drop-down menus and once for the Options dialog's line menu. The two lists can drift apart. Also, the drop-down menus demand every handler from the main window when they are built. The Fill Properties item is enabled by outside code reaching into the menu's action. The features that own each menu should be able to wire their own handlers after the menus exist, and Fill Properties should enable itself once it has a handler.

Today the drop-down menus keep their own anonymous-namespace table, kLineWidths, as pairs of caption and quarter points. The Options dialog carries a separate kThicknesses array with identical entries in its own struct. Both menus are built from their table, so any edit has to be made twice. The constructor takes a THandlers by value and enables "Fill Properties..." only if that handler was already present. A public FillPropertiesItem() accessor lets someone else flip the action on later. Construction therefore depends on the main window knowing every handler up front, and the enabled state can be changed by code that never sets a handler.

I want one shared line-width table in a toolbar header, with a named Caption/Quarters item type, and both the drop-down menus and the Options dialog iterating it. I prefer named fields over the pair's first/second because the dialog already reads item.Caption and item.Quarters. The table being shared means the checks in CheckLineWidth and the dialog agree on positions too.

For the handlers, every item's lambda already captures this and reads handlers_ at trigger time, guarding each call with an emptiness check. So assigning handlers after construction works without touching the lambdas. I'll make the constructor take only the parent and expose the handler struct by reference, letting each owning feature fill its part. Fill Properties is the exception because its item's enabled state must follow the handler. So it gets a dedicated setter that stores the function and enables the action from whether the function is non-empty. Passing an empty function disables it again. The item now starts disabled. I'll drop FillPropertiesItem() so nobody can enable the action without a handler. Any callers of it, and any code that built the menus with handlers, still need a look and must switch to assigning afterwards.

CheckLineWidth has to keep its behaviour. It scans the table from the end downward so the first item of exactly that width wins. When nothing matches, the check falls to the index equal to the table size, which is the "Other..." item after the separator-free count. Hairline is 0 quarters, so a zero width must still pick the first entry. Values are quarters divided by 4.0 both when reporting a choice and when matching, so the comparison stays exact for these table entries.

A test should pin down several points. Fill Properties starts disabled, becomes enabled once a handler is set, and calls it when triggered. Line and size handlers assigned after construction receive the expected values, for example 2 pt reporting 2.0. CheckLineWidth checks the matching entry, and checks "Other..." for a width not in the table. It would also help to assert that the Options dialog's line menu lists the same captions in the same order as the toolbar's Line Thickness menu.